Backing up game saves can silently go wrong in two ways. First, a save that is being written while it is packed can end up in the archive half-old and half-new. Second, a folder that cannot be entered or listed is only warned about, so the archive keeps a stale copy and the run still reports success. Also, update mode compares times only to the second, so a save rewritten within the same second as the stored one is not seen as newer. The backup should either capture a consistent file or fail with a clear error.

Today the header's collectSources skips, with a warning, both names that do not exist and names that exist but cannot be looked at or listed. For the second kind, with a folder we may not enter, the command succeeds over stale data. I'll fail only in that case. ENOENT and ENOTDIR stay warnings, and everything else, including a readdir error detected by resetting errno, throws CommandError(SourceNotReadable). For a wildcard base name, only a missing name falls back to matching the pattern. The packer currently only opens and closes the file as a check, then lets the writer stream it. A concurrent rewrite is then caught only if the file shrinks.

I'll add readSource, which reads the whole file into FileContents. It compares size, mtime and ctime before and after the read, and reads up to kReadAttempts times in all before throwing SourceNotReadable. The writer's addFile then takes the held bytes. Streaming with a check afterwards would mean undoing a member already written, so reading first and then writing is simpler. Source gains mtimeNanoseconds so update mode can compare at the finest precision both sides keep, falling back to seconds for old headers. A setAfterSourceRead hook lets tests modify the file between the read and the status check. Tests should cover: a file that changes once is reread and succeeds; one that always changes fails; an unlistable folder fails instead of warning; a sub-second-newer save gets packed.